When I adjust brightness by hand and then unplug or swap the monitor before the choice has been checked, the pending choice goes wrong. If no monitor is connected at check time, the choice just sits there and is never checked again. If a different monitor is connected by then, that monitor gets read back and the choice can be learned into the wrong monitor's curve. A pending manual choice should only ever be committed to the monitor it was made on. It should be checked again once a monitor returns. If the connected monitor is a different one, it should be dropped and logged.

Today userDidAdjustBrightness records a PendingAnchor with the brightness, the smoothed luma, the fractional hour and the time. It does not record which monitor the choice was made on. When commitPendingIfStable runs, it returns silently if there is no anchor or no scope_. After the idle query comes back, it asks LearningPolicy::beforeRead for a step, and nothing in that path compares monitors. So a choice made on monitor A can be read back against monitor B. A check that finds no scope also leaves nothing scheduled: pendingCommitWork_ is never cleared, so the work item looks alive even though it has already fired.

My plan has three parts. First, store the monitor in the anchor as an optional taken from scope_->monitor(), or nullopt when there is no scope. Second, in the idle callback, compute ownMonitor as whether the anchor's monitor equals the current scope's monitor. Pass that to beforeRead as a new parameter that defaults to true, so existing callers keep their behaviour. beforeRead gains a dropOtherMonitor step. It runs after the early-check guard, so a too-early check is still "nothing". It runs before the presence test, so another monitor's choice goes whether or not the user is there. The drop log names the anchor's monitor identifier, or "none".

Third, commitPendingIfStable resets pendingCommitWork_ as soon as it runs. When there is no scope_ it keeps the anchor and logs that instead of returning silently. In another file, scopeReady reschedules the commit if an anchor is pending and no commit work exists, so a reconnected monitor gets its own check. I keep the drop decision inside beforeRead rather than inline, so the policy stays unit-testable. The tests should pin two cases: with ownMonitor false and age 180, the result is dropOtherMonitor even when the user is absent; at age 178.9 it stays nothing. The monitor equality used here depends on Monitor's comparison, which I still need to check compares the right identity.